In the sensor list, rows whose sensor takes part in the alarms show a small amber bell beside the check box in the first column. That column has a fixed width, so the bell pushes the sensor id over and the id is cut off with an ellipsis ("65910…"). Operators cannot read which sensor a row belongs to. The id must be shown in full again. The list should still tell them that a sensor is watched by the alarms: hovering the first cell should still say "报警探头", above any stale-sensor tip and below the sensor's name.

Right now MarkWatchedRow draws a 14×14 bell pixmap from bellIcon() and puts it on column 0 whenever IsWatchedSensor says the id is in AlarmSensorList. The icon does two jobs. It is the visible mark, and it is also the state that FirstTip reads: FirstTip adds the "报警探头" line when item->icon(0) is not null. The first column's width is fixed, so the icon's pixels come straight out of the space the id needs, and the id gets elided.

I could widen the column or shrink the icon. Both still trade id space against a mark, and the fixed width is probably fixed for a reason elsewhere. So I drop the icon completely and keep the hover text as the only sign that a sensor is watched. That leaves FirstTip with nothing to read, so I store the watched state on the item itself under a private data role, Qt::UserRole + 41. The whole painting helper goes away, along with the QIcon, QPainter, QPainterPath and QPixmap includes. The offset of 41 is meant to stay clear of any other user roles on these items. I should check that nothing else in the project already uses that value.

MarkWatchedRow keeps its shape. It writes the role only when the stored state differs from the new one, setting true for a watched row and clearing it with an empty QVariant otherwise. An unwatched row therefore carries no data under that role. Stale rows still return early, so MarkStaleRows keeps ownership of their tooltip, and the order of lines in the tooltip stays the same. The comment in the header that mentions the bell has to be reworded.

In the test, the old check compared the icon's presence against whether a row is watched. Now it should check that no row has an icon. The watched state it expects comes from the id prefix ("6592" means not watched) instead of from the icon, and the test compares it against the tooltip. That covers both the stale case and the case after recovery, when the first cell shows only "报警探头" or nothing.